The keyboard map lists keys for every window except the Loan Chart and Cash Flow Chart windows. Users who have not opened a chart cannot find its shortcuts, such as Chart > Save As…. The map should list chart keys too, whether or not a chart has been opened.

MainWindow::ShowKeyboardMap builds its sections by calling read for each window. For a window that may not exist yet, read is given a builder lambda: dateWindow_, trigWindow_ and datedWindow_ each get their build function. For HelpViewer it is given nullptr and a fresh instance. The chart windows are never read at all, so their commands are missing from the map. Both charts carry the same commands, so one section can serve both. I follow the HelpViewer pattern: pass nullptr and construct a ChartWindow with the platform_, the title "Loan Chart and Cash Flow Chart" and a settings key "ChartKeys". I use a throwaway window rather than a live chart because no chart may be open. This needs an include of charts/ui/chart_window.h.

I should probably check that building a ChartWindow with no data is harmless and leaves nothing visible. The AccessibilityTest keyboard-map test should assert that the combined heading appears and that "Chart > Save As…" is listed before either chart has been opened.